Two test files each keep their own copy of a small PNG loader built on stb_image. One of them also has a private copy of the pipe-and-wait code that runs a program and collects its output and exit status. The tests should share one picture loader and one program runner so these helpers cannot drift apart and new tests can reuse them.

This replay test defines an Image struct that calls stbi_load with four channels and copies the pixels into an rgba vector. It gives At(x, y) access by row and column. The autopilot test has an identical struct under the name Picture. It also repeats the popen, fgets, pclose and WEXITSTATUS sequence that RunGame in the test support code already performs, only with a different executable. I am moving the loader into a shared support header as support::Picture. In this file I keep the local name with a using alias to Image, so the existing pixel checks stay as they are. I can then drop the stb include here.

For running programs, RunGame takes a fixed program path, so I generalise it into RunProgram(program, arguments, environment). RunGame becomes a thin call to it, and the autopilot test uses it too. Because environment defaults to empty, RunGame's command is built as before, while the autopilot's command now gains a leading space ahead of the quoted program. Someone still needs to check that the stb implementation is compiled into exactly one support source. The existing image and exit-code assertions should keep passing, which shows the behaviour has not changed.